The base dialect class and the connection layer decide dialect-specific behaviour by checking which concrete dialect class they hold. Examples are how a column type named DATE maps to a field type, which statement sets the isolation level, and which server info messages to drop. This ties generic code to every dialect's header, and a new dialect means editing that shared code. Each dialect should answer these questions itself, with behaviour for existing dialects unchanged.

Right now FieldTypeNameToFieldType maps "DATE" to ftDateTime only when this is a TDBVendorOp_Oracle, found with dynamic_cast, and otherwise to ftDate. That is the only reason the base file includes the Oracle dialect header. The connection code has the same pattern on a larger scale. Its IsolationStatement helper runs a chain of IsA checks over Oracle, SQL Server, DB2, both PostgreSQL classes and MySQL, then indexes into per-vendor string tables. OnADOInfoMessage checks for DB2 before it skips CLI0005W messages. So the shared code depends on the concrete dialects, and a new dialect or a subclass is easy to miss.

I'm replacing these type tests with virtual questions on TDBVendorOp. DateHoldsTime defaults to false, and Oracle has to override it to return true. IsolationStatement defaults to empty, meaning nothing is sent. Because several dialects spell the same SQL-standard text and differ only in the leading verb, I'm adding StandardIsolationStatement and IsolationLevelName. With these, SQL Server and PostgreSQL can pass "SET" and MySQL "SET SESSION" instead of each copying four strings. DB2 and Oracle keep their own wording. Oracle must still map read uncommitted to READ COMMITTED and repeatable read to SERIALIZABLE, as it does today. The old code returned empty for any level index above 3. A switch whose fall-through returns empty keeps that behaviour.

Tests should check that each dialect's isolation text matches the old tables exactly. They should also check that DATE becomes ftDateTime only for Oracle, and that DB2 still ignores CLI0005W after leading whitespace.